The serial file sender's polling loops sleep between checks using the C++ standard threading and chrono facilities. That ties this code to a full standard-library thread implementation, which some of our targets lack or pay heavily for. We want the 5 ms waits in sending and queue draining to keep working without depending on std::thread.

Right now both send_file and drain_queue call std::this_thread::sleep_for with kPollInterval, which is a std::chrono::milliseconds(5). send_file sleeps after each chunk it writes and prints progress. drain_queue sleeps after each usart_tx_pending read before it checks whether the queue has reached zero. Those are the only two places that need <thread> and <chrono>. Where std::thread support is missing or heavyweight, those headers are the problem. The waits themselves are simple fixed millisecond delays, so a plain delay routine will do.

I'll route both sleeps through a small millisecond pause helper declared in pause.h. The interval becomes a uint32_t millisecond count, so nothing in this file touches chrono any more. I'm not adding a conditional include of <thread>, because that would keep two paths alive. The timing stays at 5 ms, and both loops keep their order: sleep first, then the got != room break or the queued == 0 return. The helper's own implementation for each platform still needs to be written and added to the build. A test should check that pause_ms(5) waits roughly that long, and that draining still finishes once the pending count reaches zero.